The main text display pane still reads three options straight from the global configuration singleton: the scroll bar switch, the automap display and the group status display. Its sibling panes (status, group, channel) are moving to take their settings from a settings view that the window hands them. Until this pane does the same, it cannot be built or tested with settings other than the global ones, and it is the odd one out among the panes. The pane should get these options from the settings it is given at construction. The visible behaviour should stay the same.

Right now main_display_pane is built from three separate references: the login view, the common display host and the message stream. Its private pane_main_display_host answers scrollbar_setting, automap_setting and group_setting by calling OvConfig::instance(). option_changed also goes through the singleton when the scroll bar option changes, to decide whether show_scrollbar gets 1 or 0. So this pane always sees the global configuration, no matter what the window passes in.

I'll add a const tesk_settings_view reference as a member. The pane will hand it to pane_main_display_host next to the login view, and both the host and option_changed will read through it. Adding a fourth reference to the constructor would make it a long positional list, and the other panes now take a needs struct. So this one will take a main_display_pane_needs holding login, common, stream and settings. The explanation of common, which used to sit on the constructor, moves onto the struct field. The view is read-only and is kept by reference, so the window has to make sure it outlives the pane and the host. The host is created in create() and holds the same reference.

Every place that constructs main_display_pane must now build the needs struct and supply a settings view. I still need to look up those callers in the window code. The ov_config.h include probably becomes unused here, but I'll check before dropping it. A test should give the pane a fake settings view and check three things: the host reports that view's values for the scroll bar, automap and group status; option_changed with TESK_OPTION_MAIN_SCROLLBAR shows or hides the scroll bar to match the view; and any other option leaves the display untouched.